When the user clicks the update or news notice in the plugin header and the browser cannot open the address, the button disappears anyway and the stored notice is cleared. A news article is also marked as read. The notice is then lost for good. A failed open should leave everything as it was, so the user can try again.

Today followUpdate and followNews call openInBrowser and ignore whether it worked. They hide the button at once. They then fetch the settings through getSettings, clear the stored key and reset the pointer so the file gets written. followNews also appends newsAddress to "readNews". So a failed open throws the notice away just as a successful one does. The fix is to return early when openInBrowser reports failure. That leaves the button, the stored address and the read list untouched. openInBrowser probably has to report success as a bool for this, and its other callers still need a look.

While I am in these functions, I want the settings writes to go through processorRef.changeSettings, as the update and news checkers now do. Then every change to the notice keys takes one path, instead of relying on a pointer reset to flush the file. The old early return on a null settings pointer goes away with this. What changeSettings does when no settings file is available still needs checking. Tests should pin down the failed case: after a click whose open fails, the button stays visible, the update or news key keeps its value, and "readNews" is unchanged. A successful click should still clear the key and record the article as read.